When a question box from the real dialogs is closed with its close box or with Escape, `ask` reports the box's escape button as the answer. For an Ok/No box that escape button is No. So a user who only closes the "time has expired" box has in effect answered No, and the exam gets graded. Closing the box or pressing Escape should count as a dismissal and return NoButton. Only a button the user actually pressed should count as an answer.

Right now `RealDialogs::ask` runs `box.exec()`. It then returns the standard button of `clickedButton()` if there is one, and otherwise tries to turn exec's return value into a standard button. The trouble is that QMessageBox does not leave `clickedButton()` empty when it is dismissed. For a box offering Ok and No, the box makes No its escape button, and both the close box and Escape end up "clicking" it. So the first branch returns No, and the fallback on `r` never sees a dismissal. Checking `clickedButton()` cannot tell these cases apart.

My plan is to keep my own record of the button through the `buttonClicked` signal and to treat the case where it is never set as a close. Escape still emits a click on the escape button, so I also need to notice that Escape was pressed. A small event filter on the box can set a flag on a KeyPress that matches `QKeySequence::Cancel`. It returns false so the box still handles the key as usual. If no click was recorded, or Escape was seen, the result is NoButton. This needs the QAbstractButton and QKeyEvent includes.

The scripted test double should follow the same contract: a NoButton answer stands for a close, so it must not be rejected as "not among the buttons". It may also help to let the script check exactly which buttons are offered. The test should drive a real box with a queued call, covering OK clicked, No clicked, close(), and an Escape keyClick. The first two should return those buttons and the last two NoButton. The test should also check that the box offered two buttons.